The player only searches the stations it already has locally. When a search finds nothing useful, the user has no way to look further. The main window should offer a page for the online station directory. It should be reachable from the Presets menu and from the search results, so the user can repeat the same search online without retyping it.

Right now the main window's constructor builds the central layout, status bar, menus, tray, playback and remote in order. StationPages holds four pages, directory, favourites, history and search, and all of them report activated stations through signal_itemActivated. StationPages is gaining a fifth page slot, PageOnline, along with setOnlinePage and a hidden "Search online" button that emits signal_searchOnline. So the window has to create an OnlineSearchPage from the settings and hand it over. I'll do that in a new setupOnlinePage called right after setupMenus. The order matters because I add an "Online directory" action to m_menus->presetsMenu(), and that menu has to exist first.

One lambda switches to PageOnline and serves both the menu action and the button. When the button fires, the page also searches for the current searchEdit() text. Activation needs no extra wiring, because StationPages forwards the page's signal. A test should check that the button becomes visible once the page is set, that clicking it shows PageOnline and searches for the search box text, and that the menu action only switches pages.